The double-precision FFT only handles power-of-two lengths, so the chirp-z transform used for frequency-response evaluation has to round its length up to the next power of two. Just past a power of two, that nearly doubles the work and memory. I want the FFT to also accept three times a power of two, and the chirp-z transform to pick the smallest such length that fits. Every ISA variant must still give the same DFT and convolution within the current error bounds. Sizes outside the supported range, or of any other form, must be refused.

Today `DoubleFft::SetSize` takes a log2. Each kernel's `forward` takes one interleaved array of re/im pairs, and its `convolve` two, plus that log2 and the twiddle table. The forward output is the DFT in bit-reversed order, which the tests check with `Reverse(k, log2)`. The twiddle table holds one radix-2 stage of n/2 roots when the stage count is odd, then radix-4 stages of three quarter-block runs down to blocks of 16. `ChirpZTransform::TransformLog2` returns the log2 of the smallest power of two that fits the convolution. The response evaluator's cost model prices the transform at 2.4 × 2^log2 × log2. So the only padding option is a factor of up to two.

The cheapest way to close most of that gap is one radix-3 step in front of the existing radix-2/4 pipeline. A decimation-in-frequency radix-3 step splits a 3·2^b transform into three 2^b transforms. That uses twiddles W_n^j and W_n^{2j} for j < n/3, and the existing code can handle each third unchanged. Admitting 3·2^k means every needed length falls within a factor of 3/2 of an available size, instead of up to 2. I'm not adding radix-5 or general mixed radix, because it would multiply the kernel work across every ISA variant for little extra gain. Since the sizes are no longer powers of two, the interface should take the size itself rather than a log2.

I'm also switching the kernels to a split layout: all real parts, then all imaginary parts. Vector lanes can then load reals and imaginaries directly without shuffling. The twiddles follow the same pattern, stored as a run of real parts and a run of imaginary parts per power, each padded by `kDoubleFftPad`. The `RootOfUnity` comment now only needs the denominator to be a multiple of 4, because the radix-3 block divides by 3. In the tests I'll keep the expectations interleaved and convert in small `Split` and `Interleave` helpers, so `Dft`, `Error` and the convolution sums stay as they are.

The output order changes, and a test must pin it exactly. A radix-3 DIF step sends bin 3k′+r to block r at position k′. Then k′ is bit-reversed within a block of size/3. For powers of two this reduces to plain bit reversal. The helper computes the reversal by walking bits up to the block size, so it no longer needs a log2. The error bounds become 4e-16 and 8e-16 times log2(size) taken as a double.

Validity is the subtle part. A size must lie within `kDoubleFftMinSize` and `kDoubleFftMaxSize`, and after removing a factor of 3 it must be a power of two no smaller than the base size. So 8 and 12 are refused, as are 20, 40, 80 and 1000. Both 3<<23 and 1<<25 exceed the maximum, while 3<<22 and 1<<24 are accepted. Rounding up should try 2^k and then 3·2^(k−1) in order. That gives 1→16, 17→24, 25→32, 2100→3072, and 6144 stays itself. Just past 1<<24 it must return 0. A refused `SetSize` must leave `Size()` at 0.

`TransformLog2` becomes a size-returning call. One chirp-z case should land on 8192 and one on 12288, and the largest case should return the maximum size, with anything beyond it giving 0. The evaluator's cost formula must use size × log2(size). The tests should cover every variant's forward output and convolution at mixed small sizes, including 24, 48, 96, 384, 1536 and 3072. They should also check that every variant agrees with the plain one at 12288, 16384 and 2^17.